Each module checks its own declared names in its own way before the project is made. The text display refuses the make over an empty or spaced screen name, but it plays no part in the project-wide name checks. Its screens are declared as constants, so their names should be checked with all the others. A bad screen name should still bring the screen's editor forward with the name selected.

Today makeRefusal in frmObjTextDisplay walks the screens itself. For an empty name, or a name holding a space, it builds its own message, opens the screen's editor, calls HighLightName and returns the message. Other modules (QMX64, QMX61, the pendant window, QMX70, QMX80, QMX21) are moving to a DeclaredNames method. Each declared name goes into a DeclaredNameList as an entry holding a module phrase, a description such as "screen N name", the name itself, a flag that is true for the module name, and a callback that shows where the name lives. I give the text display the same method. Its words are declared under its kind word, so its own name is not among them. That means I push only the screens, all with the flag false, and the module phrase comes from family_->Caption.

The callback keeps the OpenEditorFor/HighLightName behaviour. It captures the clsScreen by reference, so the shared checker probably has to call it before the screen list changes. makeRefusal then keeps only the PositionFault loop. A test should pin down that a text display with an empty or spaced screen name still stops the make, that the message names the right screen number, and that two screens sharing a name, or a screen matching a name in another module, are reported. I still need to confirm that the shared checker rejects empty names and spaces the way the old code did.